The durable-write helper still writes its file directly through the OS binary-file calls. Meanwhile the rest of the store now does all file I/O through the pager. This helper should write, sync and close a new file the same way, so there is only one path to disk.

Today write_durable creates a new file with os_bin_create_new. It writes the bytes in 1 MB chunks with os_bin_write and checks each count. Then it calls os_bin_sync and returns the close result combined with ok. Other code is moving its writes onto the pager: the ISAM creator, the engine's FileControl (which drops its BinFile handle) and host_open. This helper is one of the last direct users of binary_file.h. I want it to use a Pager of its own on file number 0. I create it with pager_create, passing true, which is probably the durable or "must be new" flag; I still need to check against pager.h. I keep the chunk loop, but each step becomes a pager_write at the offset.

The offsets and lengths narrow to uint32_t. A file over 4 GB would therefore silently wrap, and that probably needs a guard or a note. pager_flush replaces the sync. Close still happens even when a write fails, so the pager is released. A test should write an empty vector, one just under and one over 1 MB, and read the bytes back. It should also check that failure returns false when the path already exists.